The version interface on each backend mirrors the Win32 three-step sequence: ask for the block size, fetch the block, then query sub-blocks. The Linux and simulated backends each fake that handshake, setting errno-style last errors and truncating blocks by size. Callers then rebuild company, product and version from the raw block on their own. I want each backend to hand back a finished file description for a path: company name, product name and version. That gives one shared parsing path, and callers and tests stop depending on the Win32 call shape.

Today KvLinuxVersion and KvSimulatedMachine each implement getFileVersionInfoSize, getFileVersionInfo and verQueryValue. The Linux side reads the block twice through its cache only because callers ask for the size first. It also sets ENOENT or ENODATA as the last error. The interpretation of the block probably lives elsewhere, around KvFileInfo, which seems to read lazily on first question. That is why a test has to touch companyName while its temp file still exists.

I'll give the common resource code a describe routine. It takes a query callable, so on Windows it can be backed by VerQueryValue, and on the other backends by KvVersionResource::queryValue over an in-memory block. From the fixed info it needs the "\\" block to be at least 13 DWORDs. It takes major and minor from dwFileVersionMS and the build from the high word of dwFileVersionLS. The low word is dropped, so the QVersionNumber has three parts. For strings it walks \VarFileInfo\Translation four bytes at a time, formatting language then code page as four hex digits. It stops at the first translation that gives both CompanyName and ProductName. If none does, the values from the last one tried stand. A missing or short fixed block leaves the version empty, and the result goes in through info.setVersionInfo.

Both backends then shrink to fileInfo(path). The simulator still records a call, and an injected failure or a missing block yields a bare KvFileInfo. KvApplication asks KvPlatformVersion::current() directly. Tests should pin the translation order, the version fields, and a short fixed block giving no version. The Windows backend and any other callers of the old three methods still need a look.